The About box's web address cannot be reached or read properly from the keyboard: screen readers don't announce it as a link, and Enter always closes the box. When the main or About window regains focus, it should return to the control that last had it, not a fixed one. The test doubles must support checking all of this.

The about window runs through an interface. It now needs three more things: a way to ask which control has the focus, a way to put the focus back (falling back to a given control), and a way to present a control as a named link. The main view interface also gains a focus-restore call. These test fakes implement those interfaces, so they must provide the new overrides or the tests won't compile. I keep the fakes' existing style: each call appends a readable string to `calls`. The main fake reuses its `name()` helper. The about fake has no such helper, so it records the control as its integer value. For `focused()`, a plain fake that always returns nothing wouldn't do. It needs a settable optional `focus` member so a test can pretend `lblurl` holds the focus.

The tests should cover several cases. `Form_Load` should record a link call for `lblurl` carrying the home page. `enterPressed` should open the address when `lblurl` is focused, and unload when the focus is on another control or on none. The about `Form_GotFocus` should record "focus back, else" with `cmdok`. The main `Form_GotFocus` should fall back to `cmdQuickInfo`. `show` should blank the log before showing the window.